Saving lyrics to a folder has to hold up when any step of the file write fails. A failure in the write, the sync, the close after the write, or the final rename should fail the save with that step's own system reason. It should leave nothing in the target folder. A close that fails after writing can mean the bytes never reached the disk, so a partial file must not stay behind or count as saved.

Writing a new file in this project goes through a PosixApi. Tests can swap in FaultyPosix to make one call fail with a chosen errno. The lyrics save is checked for leaving no temporary file behind, but probably only for successful saves. The other writers, the undo spool, the split pieces, created files and sources written back by undo replay, are being made to treat a failed close as a failed write. The lyrics path needs the same rule. Its close result may currently be ignored, so a close failing with EIO could still be followed by the rename. That part still needs a look.

I want one table-driven test instead of one test per fault: Write with ENOSPC, Fsync with EIO, Close with EIO, and Renameat2 with EACCES, each in a fresh TempDir whose tagged song has lyrics. For each fault it checks three things. SaveLyricsToFolder returns an error whose code is that errno. FailureReason matches SystemErrorReason for it. The out folder is empty afterwards. SCOPED_TRACE on the call tells the cases apart. If the close case fails, the save code has to check close and remove the temporary file before renaming.